Two data-driven tests in the archive list test class each build a temporary program folder the same way. They write a settings file for each entry, create a folder for each name ending in a slash, and then construct the same program description. This copy-paste makes the tests harder to keep consistent, and any change to how a fake folder is laid out has to be made twice. The folder setup should live in one place, and both tests should still stop cleanly if setting up the folder fails.

Right now the listing test and the file-lookup test repeat the same setup loop over `entries`. Names ending in '/' become subdirectories through `QDir::mkdir` with the slash chopped off. Every other name gets a file holding "[Local]\r\n" from `testutil::writeFile`. Each step is checked with `QVERIFY`. After the loop, each test builds a const `ProgramFolder` from `dir.filePath("tabulon")`, the directory path with a trailing slash, and `false`. I want one helper, in an anonymous namespace at the top of the file, that both tests call.

The catch is `QVERIFY`. It works by returning from the function it appears in. Inside the test slot it ended the test. Inside a helper it only ends the helper, and the test would carry on checking `archiveNames` or `archiveFileExists` against a half-built folder. One way around this is a helper that returns a bool. I prefer to keep `QVERIFY` inside it so a failure still reports the exact call that failed. So the helper returns void and fills a `ProgramFolder` through a pointer, and each caller checks `QTest::currentTestFailed()` right after and returns early. Because of this, the caller default-constructs a non-const `ProgramFolder` before the call. That needs `ProgramFolder` to be default-constructible and assignable from a brace list, which is probably true for a plain aggregate, but I should confirm it.

Behaviour should stay exactly the same: the same entries, the same file contents, the same folder fields. Both data tables and their expected results stay as they are. Both tests should pass unchanged afterwards. A failed mkdir or write should still fail the test and not move on to the comparisons.